Asynchronous firmware steps have no common way to report how they ended. Each one currently passes back either its result or the failure that stopped it, possibly a cancellation, in its own way. Every step should report both the same way, so callers handle success, failure and cancellation uniformly instead of relying on throwing.

The header defines FirmwareFailure, which carries a Kind and a message, and subclasses such as Q40DownloadCancelled, which uses Kind::cancelled and the "Загрузка отменена." text. Because of the stdexcept include, the failures are probably exceptions. That works for synchronous code. Across asynchronous callbacks, though, a throw has nowhere useful to go, so each step needs to hand its failure back as a value. I want a small template holding either T or a FirmwareFailure in a std::variant, with ok(), value() and failure(), and implicit constructors so a step can return either one directly. For steps with no value I use std::optional<FirmwareFailure>, which is empty on success. I prefer these over std::exception_ptr because callers can read the Kind, for example to tell cancellation apart, without rethrowing.

One edge case: if T were FirmwareFailure itself, or convertible to it, construction would be ambiguous. Passing a subclass like Q40DownloadCancelled slices it into the base class, which is fine only if callers rely on Kind and the message alone. Calling value() on a failed result throws std::bad_variant_access. The step callbacks that still signal failure some other way probably need to move to these types. Tests should check ok(), value() and failure() for both cases, including a cancelled failure keeping its kind.